The play command shows tag text, but any tag text that is not valid UTF-8 is always read as CP932. That suits Japanese files, but names in Western European, Cyrillic, Chinese or Korean legacy encodings come out garbled. Users need a way to tell `yumekaze-cli play` which character set such tags use, through a `--charset NAME` option that takes any name iconv knows, like CP932 or CP1252. Without the option, the locale should decide. An unknown name should be reported as wrong usage. The help should also stop saying that only a LAME tag supplies the replay-gain loudness.

Today the tag-text decoder passes valid UTF-8 through unchanged and sends everything else through a fixed CP932 iconv converter. So the play command has no say in how legacy bytes are read. The platform side is being reworked to use a settable legacy character set: `LegacyConverter` takes the name of the set, `SetLegacyCharset` chooses it, `IsKnownCharset` tells whether iconv can open a name, and the default comes from the locale through `LegacyCharsetForLocale`. The info command gets the same `--charset` option, so play should match it in wording and behaviour.

In `ParseArguments` I'll add a `--charset` branch that reads the value and rejects a missing or unknown name with `UsageError`, so the command exits with the usage status rather than showing replacement characters. I'll call `SetLegacyCharset` right away, during parsing, instead of storing the name in `PlayArguments`. The setting is process-wide and the decoder reads it, so a field that only gets passed along later would add nothing. One thing to check: parsing has to run before any tag is decoded, which is probably true since files are opened after the arguments are parsed. A repeated `--charset` simply lets the last one win.

The usage line and help text gain the option, and the help says the default follows the locale. I'll also reword the `--replay-gain` line to "the loudness the tags store", since gain can now come from other tags too, not only a LAME tag. Tests should cover a valid name being accepted, an unknown name like NO-SUCH-SET giving a usage error, and `--charset` with no value failing the same way. The decoding itself is tested on the platform side.